epgindex is about to read schedules through memory mappings rather than plain reads. If another process truncates a schedule in place while a run is reading it, pages of the mapping vanish, and touching them raises a fault that could kill the run. No test today covers a schedule that shrinks mid-run. I want a crash-style test that cuts the file at moments spread across a run, to different lengths. It should pass only if the run never dies by a signal, and if it either indexes the whole or the shortened file, or stops with a read error that keeps the old indexes untouched.

The existing crash tests kill the program at arbitrary moments and check that a whole old or a whole new index pair remains. Nothing changes the input under a running program. Until now reading was a loop of read() calls, and a file that shrank just meant an earlier end of file. The reader is being moved to map the schedule in windows, with the read block kept only as a fallback where mapping fails. With mappings, a truncation that drops pages the program has yet to touch turns into a fault on access rather than a short read. The program must catch that and report it as an ordinary read error. That handling lives elsewhere and still needs a look. This test is what holds it to account.

I use a real truncate from the test process rather than the fault-injection library. The injected read and map faults cover "cannot read" and "cannot map", but only a genuine truncation of a mapped file raises the fault in question. The cost is timing: I can't say in advance which outcome a given moment produces, so the test accepts three. The first is status 0, empty stderr, and indexes equal to those of the whole schedule. The second is status 0 and indexes equal to those of the schedule cut at that length, which I precompute with indexesOf on the prefix. The third is status 1, the exact message "epgindex: read error on PATH: Input/output error", and the old channel and event indexes still in place. In every case the signal must be 0, and leftovers must report nothing in the directory.

The schedule is 24 MiB, so the reading spans several mapped windows. I cut it in three ways. At 1 MiB, a page boundary, probably inside the first window. At half the size plus 1234, in the middle of a page and in a later window. And to nothing, whose expected indexes are those of an empty schedule.

For the timing, I first time one undisturbed run. Then moment k sleeps runMicros times (k/3)*3/moments times 11/10. Each group of three shares a delay and tries all three cuts. The delays climb to a little past the full run, so some cuts land after the run ends and must give the whole file. The number of moments defaults to 45 and can be changed with QUARN_SHRINK_MOMENTS. Before each moment I rewrite the schedule and old-looking .idxc and .idxe files, so the read-error branch has something concrete to compare against.

The test only needs strerror from string.h, to explain a failed truncate. I print how many runs fell into each outcome and record the read-error count as a property, so a run of the suite shows whether the fault path was actually reached rather than only the lucky ones.